Animated GIF playback builds a full rendered bitmap for every frame before its delay, even when the frame is then drawn unscaled onto a true-colour canvas straight from its colour indices and the rendering is never used. That wastes time and memory on every frame, and the renderings-kept bookkeeping counts frames that hold nothing. Playback should only render frames that will actually be drawn from a rendering. Separately, building a frame's transparency mask sets bits one pixel at a time, which is needlessly slow for large frames. It should produce the same mask faster.

Today PaintFrame works out where the frame lands inside the destination rect by scaling left_, top_, width_ and height_ against the screen extent. If that target is exactly the frame's own size, the canvas format is Bits32 or Device, and the image's play options don't call for dithering, it copies rows straight from the indices. The painter knows none of this. In PlayOnce, whenever a frame has a positive delay, it calls frame.RenderBitmap() up front so the draw after the wait is cheap. In the common unscaled, true-colour case that work is thrown away, and KeepRendered then tracks a frame whose rendering was never needed.

To fix this, the painter has to ask the same question PaintFrame asks, and get the same answer. I won't copy the condition into the painter, because the two copies would drift apart. Instead I'll move the target arithmetic into a private PlaceOn and put the whole test in a public PaintsFromIndices(format, rect). PaintFrame then calls both, so its behaviour stays as it is now. The painter gets a DrawsFromIndices helper and only pre-renders when that returns false.

Choosing which format to check needs care. The painter runs on its own thread, but the canvas belongs to the UI thread and may change under it. So I'll read the canvas format once, in the constructor, into a const canvasFormat_. When composing, frames are painted first into the composition bitmap at its own origin and size, then that bitmap goes onto the canvas. DrawsFromIndices therefore has to be true both for the canvas with rect_ and, if composition_ exists, for its format with {0, 0, rect_.Width(), rect_.Height()}. If either drawing step would need a rendering, we render as before. KeepRendered should return early when the frame has no rendered bitmap. Otherwise the rendered_ list and its byte budget would count frames that hold nothing.

The mask change is independent. RenderPlain calls SetMaskBit for each transparent pixel, which reads and ORs a byte each time. I'll build each mask byte in a register over up to eight source pixels and store it whole, returning whether any bit was set so masked is still tracked. The last byte of a row covers min(8, width - x) pixels, so widths that aren't a multiple of eight leave the trailing bits clear. Since the whole byte is stored, clear bits are written as zero rather than left alone. That matters only if the mask bitmap weren't zeroed to begin with, and then it is the more correct result. SetMaskBit may still be used elsewhere, and I need to check before touching it.

Tests must reflect the new behaviour. The retention test, which expects only the last two frames rendered under a two-rendering budget, now has to play onto a canvas twice the image size so rendering happens at all. Before that, an unscaled play should leave all six frames without renderings. PlayUnthreaded gains a scale parameter for this. The painter-error test relied on rendering during playback, so it needs a 2 x 2 canvas drawn into {0, 0, 2, 2}.

For the mask, I'll add an 11-pixel-wide frame whose only transparent pixel is at x = 9. The mask must be set there and clear everywhere else, which exercises the second byte of the row and the partial tail.